One of the solid tiles is drawn as a cobbled path: loose rounded stones in the wall-stone colours, with the top edge opened to the sky. When the world's areas are drawn with the tile sheet, this tile looks wrong for the places that use it. It should read as old masonry: large, weathered blocks in a pale, dusty stone colour, with worn corners, a crack or two and some moss on the ledges. It must still tile cleanly when repeated in rows and columns, so that a stretch of it reads as one ruined wall.

The current painter builds the tile from `stoneTexture`. It scatters thirteen rounded stones across the cell in the `WallStone` ramp, puts `Earth.shadow` mortar between them, and then calls `exposeEdges` on the top edge against `Sky`. That gives a ground-level path tile that expects open air above it. Old building stone stacks into walls and ledges, so this look is wrong for it. The small, irregular cobbles are wrong too. It needs a new painter with different geometry, not another colour for the same cobbles.

I want large blocks, so I'll use `brickTexture` with 16 by 16 bricks, which gives a few big blocks per cell. I'll also add a new `Ruin` ramp, a greyish sandstone, next to the other ramps. I'm dropping the top-edge exposure on purpose. The tile is meant to stack, and a sky rim along its top would show a seam in every row. For wear, I'll paint short moss strips along block tops: one on row 0, two on row 16. Each strip uses `Moss.base` over a row that alternates light and shadow, with a few drips below. Walking the strips as a braced list of `std::array<int, 3>` needs `<array>`. Two short cracks go in as outline lines. Chipped corners come from darkening the pixels where the rows 0, 15, 16 and 31 cross the same columns. Two more pixels, at (8, 0) and (24, 16), are darkened as well. I think these fall on joints where the brick rows are offset, but I'll check that against what `brickTexture` actually lays down.

Edge cases are mostly about tiling. The corner chips sit at 0 and 31 on both axes, so neighbouring cells meet on matching outline pixels. The moss on row 0 touches the cell's top edge, so it has to look right when another copy of the tile sits directly above. Every coordinate I write stays within 0 to 31. The rightmost moss strip starts at x = 18 and runs for seven pixels, and its drips stay above row 19.

Beyond this painter, I still need to update the old name's declaration in `TilePainters.h` and whatever table assigns painters to sheet cells. A test should pin down a few things. The painter should be deterministic. The outlined corner pixels should be present. The left and right edges, and the top and bottom edges, should join without a visible step. The new area renderer in the contact tool, run with a map file, is the practical way to check by eye that the tile sits well in the areas that use it.